The Cleanup tab in the options dialog is only a placeholder that says the extensions will be configured there later. Users need to set which file extensions Cleanup deletes and which folders it cleans, and to have those choices loaded when the dialog opens. Without this, the File and Project cleanup commands have no user-controlled list of temporary files to act on.

Right now Topt builds the Cleanup tab with laterPage and a "will be configured here" message, the same stub the Makros tab still uses. Meanwhile Options is gaining cleanExtensions and cleanFolders, backed by the CleanExt and CleanDir list settings. A CleanupController is also being wired to FileCleanup and ProjectCleanup, so those lists need an editor. I'll make a real page that follows GeneralPage and EditorPage: construct it from host_.liveOptions() with PageControl1 as parent, keep it in a cleanup_ member that is forward-declared in the header, and swap the stub tab for it under the same "Cleanup" label and in the same tab position. It is not like ProgramsPage, which takes the whole host. Going through live options rather than reading settings directly keeps it consistent with the other option pages.

LoadOptions has to call cleanup_->load() next to general_->load() and editor_->load(). Otherwise the page shows stale lists when the dialog reopens. Saving probably needs the matching call wherever the other pages write back, and that still needs a look. Folder entries ending in "//" mean the subfolders are included too, so the page should keep that suffix exactly as typed. A test should check that the lists loaded from options appear on the page, and that edits come back unchanged, including the "//" suffix.